The free-water flash test that checks residual token streams only spot-checks a handful of equations by name, with token lists copied by hand. An equation that is written but not listed, or written twice, or in the wrong order, passes unnoticed. The same expected streams are also kept separately from the call-argument checks, so the two can drift apart. The residual test should instead hold each configuration it runs to the complete set of explicit equations its choices write, in order and with nothing extra. It should rely on one shared description of the free-water residuals.

Today `ResidualTokenStreams` builds a two-component run over "A" and "Water" and compares a `std::map` of names to hand-written `Tokens` vectors. It looks each name up with `equation(name)` and asserts the streams match. It then runs four variants. The smoothed local Murphree run checks Equilibrium5–7, `Loc_Equilibrium2b` and `Loc_K1W`. The two polymer runs pick out the `EQ_Eqn3x` forms by prefix and length. The empty-component run checks `Equilibrium4` and the absence of `Mole_fractions` and `FW_Constraint`. Each block is its own style of assertion, and none of them asks whether the report holds any equation the test did not name.

That gap is the real problem. The lookup-by-name style proves that listed equations look right, but it says nothing about completeness or order. A stray extra equation, a per-component statement emitted for a component it should skip, or a reordering would all pass. The expected streams also live only here. Meanwhile the call-argument helpers for both flashes are being extended to check residuals against a shared row table: `ExpectEveryFreeWaterCallAndResidual` and its two-phase counterpart take a `ResidualRows`, and after every run they call `ExpectTheWrittenResiduals`. Keeping a second hand-copied set of token lists here would duplicate that table and let the two disagree.

So I reduce this test to building a list of configurations and handing each one to the same checker. The configurations are the plain two-component input, the smoothed local Murphree sets, both polymer efficiency types, and a no-component input. For each run, `flashtest::ExpectTheWrittenResiduals(run.report, in, {flashtest::FreeWaterResiduals(), flashtest::kOwnState, 4})` holds the report to exactly the rows that configuration's choices select. `SCOPED_TRACE(flashtest::Describe(in))` names which configuration failed. I pass the rows from `FreeWaterResiduals()` and leave the meaning of `kOwnState` and the trailing 4 to the header that defines them. I still need a look there to confirm which field is the name path. I could instead keep the named spot checks and add a separate completeness count, but that keeps two sources of truth. The row table already encodes the tokens, so one checker is simpler and stricter.

Edge cases carry over through the configurations rather than explicit asserts. The empty-component case mattered before: sums over nothing inside `Equilibrium4`, no instance of per-component statements, and the water statements still present once. Those expectations must now come from the row table handling zero components correctly. I build that case from a fresh `Inputs{}` and explicitly clear `components`, since the default may not be empty. The polymer forms' per-component expansion, with each component's first-liquid relation and then the water's free-water relation, likewise has to be expressed by the rows rather than by the old `first` lambda.

Alongside this, the includes change. `<map>` is no longer used. `<utility>` is needed for the `std::pair` in the sets list I iterate, and the `Tokens` alias goes away. The two-phase flash's `ResidualTokenStreams` gets the same treatment against its own residual table. The support headers that drive the call-line checks now also run an outside-basis input and report rows never met.

What the test must pin down is that for each of the five configurations the report's explicit equations are exactly the rows it chooses, every one and no other, in order. A failure must name the configuration through the scoped trace. Row coverage across all choices is then enforced by the shared call-and-residual helper, so this test concentrates on these representative configurations.